When `simulate` runs with `--settings <key file>`, the question about showing operating instructions to the test subject is asked every time, even if the key file records that it was silenced. The simulation should honour that setting, as the real program does, and stop asking.

Today `RunSimulate` builds a `KeyFileStore` as a local inside the `settings` branch. It uses it only for `LoadRegistryValues`, and the store is gone before the simulation starts. `RunSimulation` has no key at all, so the suppressible instructions question cannot read or set its tick and is always shown. I will keep the store alive in a `std::optional` for the whole command and hand it over through a new `KeyStore*` on `SimulationSetup`. `RunSimulation` then gives `TestProcedure` a suppressible-message callback that calls `SuppressibleMessage` with the host and that store. When no key file is given, I will pass in a key store that never opens anything. That way the question is still asked, and a tick simply cannot be kept, rather than special-casing null everywhere.

The test extends the key-file case. It pins the exact question text as the second message. It then appends a dword value of 1 under the value name the question is checked against, which is the long calibration sentence. That name looks odd and is worth a check against the procedure. Finally it reruns `simulate` and expects no message to mention "Bedienungsanleitung".